Message boxes show non-ASCII text in the wrong characters when the log is written in UTF-8. Their text and caption should appear as the log wrote them, whether the log is UTF-8 or ANSI. The banner, the preview list and the other window texts should do the same, so every UI surface reads the log's text correctly.

ShowCentredMessageBox installs a CBT hook on the calling thread, then hands the narrow caption and text straight to MessageBoxA, OR-ing ExtraBoxStyle and MB_TASKMODAL into the style. MessageBoxA reads those bytes in the ANSI code page. The strings come from the log and are in its encoding, so a UTF-8 log's accented or non-Latin text comes out garbled. I'm converting both strings with ToSystemName, the log-encoding-to-wide helper from epSystemNames.h, and calling MessageBoxW. That way UTF-8 text shows as written, and ANSI text looks the same as it did in the ANSI box. Converting in each caller instead would spread the encoding decision everywhere, so the conversion belongs here. The hook, the style flags and the mapping of a negative result to 0 all stay as they are.

The header comment has to say MessageBoxW now. The banner, the preview list view and the dialog texts move to wide calls for the same reason, and the test helpers that read window text gain a code page parameter. A test should put a non-ASCII UTF-8 caption and text in a box and read them back with the UTF-8 code page. It should also check that an ANSI log's box still reads back unchanged with CP_ACP, and that a box that can't be shown still returns 0.